The recovery keeper starts its background writer thread as soon as it is constructed. Every program start pays for spawning that thread, and so does every session in which nothing is ever edited. On a clean exit it then makes a blocking round-trip to that thread to clear a store that was never written. The cost of the recovery feature should fall only on sessions that actually produce copies. A start with nothing to recover, and a session without edits, should be close to free.

Right now the constructor moves m_writer to m_thread and starts the thread at low priority straight away. The destructor always invokes store->clear() on the writer with a BlockingQueuedConnection, then quits and waits. waitForWrites and sessionFolder each make a blocking call into the writer too. So the keeper's mere existence costs a thread start, and its destruction costs a cross-thread round-trip, even when no job was ever posted.

I want the thread to start lazily. All work reaches the writer through post(), so post() is the single place where I start m_thread if it isn't running yet. I considered keeping an eager start and only skipping the clear. That still leaves the thread spawn on every start, and that spawn is the cost that matters. Everything else has to cope with a thread that never started. A blocking queued call to an object whose thread isn't running would probably hang. So the destructor only clears and joins when the thread is running, though it still deletes m_writer either way. waitForWrites returns at once in that case, because there can be nothing pending. sessionFolder returns an empty string, because no session folder can exist before any job has run. Callers of sessionFolder probably need a look to make sure an empty result is handled. The comment on post() in the header should say that the first job starts the thread.

Tests should show that constructing and destroying a keeper without edits leaves no session behind. They should also show that typed edits still get copied, with accessibility both on and off. The benchmark should time a start with nothing to recover and the keeper's own part of each edit.